When a bank statement spreadsheet is imported, a whole amount comes out as bare digits. In XLSX an amount of 1500 formatted "#,##0.00" reads "1500", and in XLS the whole 1500 in a column that also holds 1500.5 reads "1500". Further on, such text does not read as money, so whole amounts get missed or misread.

Whole amounts in money columns should carry their decimals ("1500.00"). Fractional values should keep all their digits. References, receipt numbers, identity numbers and counts must keep their plain digits, because turning those into decimals would corrupt them.

Today the XLSX reader learns one thing from the styles part. `DateStyles` builds a `std::vector<bool>` over the cellXfs entries and flags the ones whose number format shows a date, using `isDateFormatCode` for custom codes and `isBuiltinDateFormat` for built-in ids. `numberCellText` then either renders a serial date or falls back to `numberText`. So a cell styled "#,##0.00" holding 1500 comes out as "1500", the same as a General cell holding a reference number. The format knows the value is money, but that knowledge is thrown away.

I want the per-style answer to have three cases instead of two: date, decimal quantity, or plain. I'll turn the bool vector into a small `Kind` enum (Plain, Date, Decimal) and rename the class to `NumberStyles`, since it no longer only answers about dates. The classification is a chain: date first, then decimal, else plain. That way a custom code with both date tokens and decimal places, such as seconds with fractions, stays a date. Out-of-range or missing style indices fall to Plain, as they fell to "not a date" before. `numberCellText` switches on the kind. Date uses `serialDateText`, Decimal uses the new `decimalNumberText`, and Plain keeps `numberText`, so General and whole-number formats still give bare digits for identifiers. The rename also touches the `SheetContext` member, `readXlsx`, and the static `number` helper's call sites in `readCell` and `readSheet`. Those uses are mechanical.

I'll rely on the format and not guess from the values. Otherwise a General-formatted reference column of large integers would be indistinguishable from whole amounts. The format is the only honest signal in XLSX. The decimal test belongs beside the date test in the shared helpers. Decimal places in the first section mark money, and that includes optional ones like "#,##0.##", because such a format still declares the column monetary. Quoted literals, escapes, padding and bracketed sections are skipped. Scientific formats do not count, since long identity numbers sometimes wear them. For built-ins, the decimal ids (2, 4, 7, 8, 10, 39, 40, 43, 44) qualify and the scientific 11 and 48 do not.

XLS goes through FreeXL, which gives no format, so that reader has to judge by column instead. A column that holds any fractional number on the sheet is treated as money, and its whole values get ".00". Whole-only columns keep their digits. That lives in the other reader. Here I only need the shared helpers.

On edge cases, `decimalNumberText` pads to at least two decimals but keeps longer fractions as they are, so 1.304417 stays intact. It leaves non-finite values and empty text alone. A value whose trimmed text fails `from_chars` still returns the raw text before any style is consulted. A percentage format like 0.00% counts as decimal, so its raw fraction will be padded rather than scaled. That is probably acceptable, but I'll keep it in mind.

Tests should pin down several things. In an XLSX fixture, whole amounts under decimal formats read "1500.00" and "12340.00". A fractional balance keeps all its digits. Reference and identity columns in General, "0" or scientific formats stay plain, including the 11-digit identity numbers. A date column still converts. The existing three-sheet XLSX expectation changes its 12340 to "12340.00", because that cell carries a grouped decimal format. In XLS, the whole 1500 in the fractional amount column becomes "1500.00".